Some source lines in the ToString handler, such as the one-line datetime branch in get_code and the class declaration that carries its docstring, run past the project's line-length limit and use a single-line conditional body. The other binding files are being brought into line too. The wanted outcome is consistent, readable formatting with no change in behaviour.

ToString_get_code reads date_format from option_section.get_kwargs(). When kit.options.strftime_as_string is set, it turns that value into a literal with string_to_code. If the source is a datetime and the value is truthy, it returns _get_datetime_code. The else-branch instead checks that the value is not the empty string. That one-line if puts its return on the same line as the condition, making the line very long. The pyglue::Class declaration in define_ToString also keeps its docstring on an already long line. The same kind of wrapping is being applied to DefaultHandler, DtypeSelector, ColumnTypeChanger, HTMLEmbeddable and the datatype table.

I only add braces to the conditional body and wrap the docstring argument onto its own continuation line. I leave the logic alone. For example, truthy(typed) stays as it is against not_equal(py::str("")), even though the two branches test the value differently. Reconciling that would be a behaviour change and belongs in its own task. No new tests are needed. The existing tests for the datetime format path and the empty format path should still pass unchanged.